Packing a Windows launcher with launcher-pack is worse today than packing the other targets. A splash image is refused outright with an error telling the user to link it into the launcher when it is built. There is also no way to give the packed executable its own icon or version information, so every packed application shows the launcher's generic identity in Explorer. The wanted outcome is that packing a Windows executable can write the splash image, an icon and version information into the output. Windows users should get a branded, self-describing program without having to rebuild the launcher.

Right now BuildPackedHead finds the archive-size field in the image and checks for the jar's end-of-central-directory record. It then sees that the image is a Windows one and has a splash, and in that case it stops with a kSplash error. Otherwise it encodes the settings block, runs CheckSizes against input.image.size(), copies the image and patches the size field. Only non-Windows images get the splash appended to the payload. The Windows launcher reads its splash from resource RT_RCDATA 100, so the fix is to write resources into the executable during packing, not to change the payload format.

My approach is to add a section after the image's own sections and put the resources there. That way no byte of the existing sections moves, and the size field stays where the launcher's code looks for it. So I patch the field first, then call PackedResources to build the list (icon, version info, manifest, splash) and ReplaceResources to rewrite the copy. Editing resources in place inside the existing .rsrc was another option, but it could shift data and would tie the packer to each image's layout. An appended section avoids both problems.

The ordering has knock-on effects. CheckSizes now has to measure the image after resources are added, so it takes image_size as a parameter instead of reading input.image.size(). The settings encoding and size check move after the resource step. IsWindowsImage becomes a public helper because ReadInputs needs it too. PackInput gains an optional WindowsResources. When that is absent and there is no splash, the image's resources stay as they are. ReadInputs fills it whenever the image is Windows or --icon or --version-info was given. It always supplies version information and a manifest, and derives an original filename from the output path's filename. If --icon is given, it reads the .ico file.

Edge cases. If --icon or --version-info is passed for a non-Windows image, I reject it with kImage rather than ignoring it. A bad icon or resource set from PackedResources is reported as kIcon, which needs a new enum value and a Describe case that names the icon path. A ReplaceResources failure means the image itself is unusable, such as something that starts with "MZ" but is not a PE, so that is reported as kImage. ReplaceResources can also produce warnings, such as a dropped signature. I add an optional warnings pointer to BuildPackedHead, defaulting to nullptr and using a local sink when null. PackFiles passes its own warnings list, or its local `found` when the caller gave none.

Other places need updating too. The command line needs --icon and --version-info parsing, the latter through AddVersionInfoField, plus usage text. PackOptions gets icon_path and version_info. It also makes sense for --inspect to list the resources of a Windows executable, reporting a read failure without changing the status, since resources are not what the launcher locates from the end of its file.

For tests, the existing case that fed a fake Windows image plus a splash and expected kSplash must change. That image only starts like an executable and has no resources to add to, so it should now fail with kImage and a "not a PE image" message. I would also like tests on a real PE image. They should check that the size field is unchanged after packing and that the splash ends up as RT_RCDATA 100. They should check that an icon and version info appear, that the whole-file size limit counts the grown image, and that --icon on a non-Windows image is refused.